The server integration tests each repeat the same setup by hand. Every one builds the Rest.ini port file itself and assembles the operation URL from host, port, path and URL-encoded payload. The scale test is one of them. This copy-paste drifts and makes each test noisy. The scale test should use the shared demo-server test support like the other suites, so the setup lives in one place.

Right now the scale server test writes its own Rest.ini, with a CONEXAO section and PORTA_1 set to the free port. Its Weight helper builds the URL to the updateManipularDB operation 4 by hand, with the payload hard-coded as an already-escaped empty object. It pulls this in from server_process.hpp and test_db.hpp. The other server suites (company, catalog, order flow, the crash one) repeat the same string building. They are moving to a shared demo_server.hpp that offers WriteRestIni and OperationRequest. I want the scale test on the same helpers so there is one place that knows the ini format and the URL scheme.

Weight becomes an OperationRequest for code 4 with a plain "{}". That relies on the helper doing the URL encoding, as the other suites now rely on it after dropping UrlEncode. I still need to check that demo_server.hpp brings in CopyTemplateDb, FreePort and WriteFile, which this file still uses. I keep the per-capture settings writer and the serial-port config as they are. The existing weight assertions should pass unchanged. That confirms the request the helper builds matches the old hand-built one.